HDR clips lose their high range before they ever reach the compositor. Every track picture is decoded down to an 8-bit standard-range image, so an HLG source gets flattened even when the composition itself should be built in HLG. We want the compositor to get the clip picture in its own signal and depth, so it can bring the picture into the frame's space at the cheapest point. B-roll pictures should arrive already in the composition's space. Standard-range sources and every existing caller that asks for a plain frame should behave as they do today.

Right now `CompositionFrames::frame` opens each track's `media::VideoFrameReader` with only a file and the maximum size. It wraps the decoded bytes in a QImage: ARGB32 for non-opaque pictures and ARGB32_Premultiplied for opaque ones, using the same bytes without a copy. No colour signal comes back with it, so the caller can't tell an HLG picture from a standard one. Any high range is lost in the reader, probably because it tone-maps by default. It only makes sense to compose in HLG if the source reaches the compositor intact.

I'll split the work in two. A new `decoded` call returns the image together with its `media::PictureSignal`. When the reader reports `picture->deep`, the image uses RGBA64 or RGBA64_Premultiplied, with the same opaque/non-opaque rule as the 8-bit case. The reader gets opened with `media::HighRange::kept`, so HDR arrives as coded. `frame` stays as a thin wrapper: it decodes, then passes the result through `WorkingSpace::converted` into a requested `space`, which defaults to standard. That keeps old callers source-compatible.

I thought about converting everything inside `frame` up front. But the main clip is oriented and framed first, and it's cheaper to convert after that, on the composing thread. So `CompositionVideo::pick` uses `decoded`, carries the signal in `Picked`, and stores it as `uprightSignal` in `Sources`. `Compositor::render` then gets that signal as an extra argument. B-roll is smaller and drawn as-is, so it goes through `frame` with `snap.space` and is converted right away. The compositor side has to accept the new parameter. `WorkingSpace::converted` has to handle standard↔HLG, deep and 8-bit, and the identity case without wasted work. I still need to check those parts.

Edge cases: opaque deep pictures premultiplied with no copy; gaps, unreadable files and non-video tracks still give nullopt through both calls. The no-picture branch never sets `uprightSignal`, so that black image depends on whatever default `Sources` holds, and I need to check it. Tests should confirm that an HLG file comes back from `decoded` as a deep image with the HLG signal. They should also confirm that `frame` with the default space gives a standard image, and that an SDR file reports standard in 8-bit ARGB32 formats.